The taskbar progress code still uses bare header includes and constant names without the k prefix. The project is moving to includes rooted at the source directory and to k-prefixed constants. This file should follow both conventions, so that it builds under the new include layout and reads like the rest of the code.

This file sends the Unity LauncherEntry "Update" signal on the session bus. The path and interface live in two file-local constants, LauncherPath and LauncherInterface. It also reads TaskbarAppUri from its own header. That header is being changed so the constant becomes kTaskbarAppUri, and includes across the project are moving to directory-qualified paths such as "desktop/W7taskbar.h". Once that lands, this file fails to build: the bare include no longer resolves and TaskbarAppUri no longer exists. So I update the include and the reference to the header constant. I also rename the two local constants to kLauncherPath and kLauncherInterface, so the file matches the convention and doesn't mix two styles. This is purely a rename.

SendUpdate keeps the same logic: return false when Bus() has nothing, otherwise build the signal and send it. The string values stay the same. The tests that listen through DockListener on "com.canonical.Unity.LauncherEntry" should still see the same signal. The signal path and the app URI are unchanged, so the existing taskbar progress tests are the check. They need to build and pass as before.